The peer harness drives the program by window title from a driver. It starts the program through the global startup module and reads status from the process-wide shared state. Startup now belongs to a single application object that owns its state and windows. The harness must start the program through that object and still find windows, report readiness and print the status text as before. This keeps it usable as a peer in conversation tests.

Today the harness builds a StartupWindows, calls modStartup::Main with the program directory from argv[1], and takes the main window from it. It prints "ready" with Shared().StatusText. Its Window helper looks up a visible window by title through Forms::LoadedWindows(). The rest of the codebase is moving off these globals. wMain now takes a WindowContext, Conversations, listener and tray and registers itself through context_.windows. The test fixtures construct a ParlaneApp with the directory, call Start(), and read state through State(). So the harness should do the same: construct ParlaneApp from argv[1], call Start(), get MainWindow(), and print parlane.State().StatusText. The null-main check and its "error no main window" exit stay.

For window lookup I could reach into the app's window list. But the harness only needs visible top-level windows by title, so QApplication::topLevelWidgets() is enough and keeps the harness off internal registries. Those pointers are live, so the null check that QPointer needed goes away. One edge case is that topLevelWidgets also returns hidden or helper widgets. The isVisible and title filter covers that. If two visible windows share a title, the first one found wins, as before. I should check that a peer run still reports "ready" with the status text and that the status and quit commands still find the chat window.